The server always listens on every local address, with just one client allowed to wait, so it cannot be bound to a single interface. When it fails to start, the host learns nothing about why. Sessions cannot tell which client they are talking to, and a client that connects and never sends a password holds the only slot for the full read wait. A stop request (SIGINT, SIGTERM) shows up in the log as socket errors. I want a choosable listen address and a clear start-failure reason. Password reads should give up sooner and tell a timeout from a client that left. Stops should be logged as stops.

Today `startServer` takes only a port and binds to `INADDR_ANY`. The listen backlog is 1, which the code explains as "one more may wait". Every read waits up to `ClientReadWait`, and a send the client does not take waits the same. When bind or listen fails, the error goes to `socketError` and the caller gets back 1, but nothing the host could show says which address failed or why. A session also has no way to learn the peer's address. That means the server cannot track wrong passwords per client, and it cannot name the client in operator messages.

I will give `startServer` an `address` parameter in network byte order. It defaults to 0, so existing callers keep listening on every address. The return value stays 0 or 1. The reason goes into a string, `StartFailure`, worded "cannot listen on a.b.c.d:port: " plus the system error text with its first letter lower-cased. `DoStartServer` can pass that to the host without decoding codes. The error code has to be read before any logging, because the log calls may overwrite it. The failure text is cleared at the start of every attempt, so it is "" after a success. The backlog moves to `ListenBacklog` so several clients can queue in arrival order.

For reads, I could add a timeout argument to `readLine`. Instead I am adding `SetReadWait`/`ReadWait` as state on the connection. That keeps `readLine`'s signature, which every caller uses as (true, '\n'). `checkPassword` can narrow the wait to `PasswordWait` for the one login line and then restore it. The wait resets to `ClientReadWait` for each new client, so a narrowed value cannot leak into the next session. Sends stop being tied to the read wait: a send fails only after `SessionIdleLimit` passes with no progress, so a slow but live client is not cut off. Two flags describe the last failure. `TimedOut` says the wait ran out. `PeerEnded` says the client closed its side, so an empty line is not something it sent; a port probe then counts as "sent no password" rather than as a wrong password.

For interrupts, reads and sends should check the stop request from `platform/interrupt.h` and fail at once. A static `ReportFailure` helper decides whether a failure is logged as a socket error or as the stop. `FailClient` should route through it. `PeerAddress` is 0 for a socket given via `AttachClient`, so all attached clients probably share one entry in the wrong-password record. That is worth checking. `PeerText` should be filled on accept.

Tests should pin down these behaviours:
- Binding an address that is already in use returns 1, and `StartFailure` holds the exact prefix and address.
- A successful start leaves `StartFailure` empty.
- A silent client under a short read wait gets "" with `TimedOut` true.
- A client that closes without writing sets `PeerEnded`.
- `PeerText` has the form "a.b.c.d:port".
- The read wait returns to `ClientReadWait` after a new client is accepted.
- With a stop requested, reads fail immediately and are not logged as socket errors.